Data files and folders are shared by a till's users through their group, but today they are created with their documented modes minus the creating user's umask. A user with a umask such as 027 leaves result files that the next user cannot replace and folders the next user cannot write into. Data files and folders should be created with exactly their documented owner-and-group modes whatever the umask. Data folders should pass their group on to what is made inside them. Files that already exist must keep their mode, and other users still get no rights.

Right now WriteDataFile opens with O_CREAT and kDataFileMode, so the kernel takes the umask off the new file. CreateDataFile uses O_EXCL and has the same problem. MakeDataFolder calls mkdir with the requested mode masked to kDataFolderMode plus the owner's rights, and the umask takes more off that as well. AppendFile::Open and FolderFile::Open use their own open and openat calls with O_CREAT in the same way. The cause is the same everywhere: a mode given at creation is never more than the umask allows.

I won't clear the umask around these calls, because the umask is per process and would affect every other thread. Calling chmod on every open is also wrong, because files that exist must keep their mode. Instead I'll have one helper, OpenCreating, that works on a folder descriptor and a path. It strips any O_CREAT or O_EXCL the caller passed and first tries to create the file exclusively. Only a file it has just made gets fchmod to the exact mode. On EEXIST it opens the existing file without O_CREAT, so the caller's other flags, such as O_NOFOLLOW or O_TRUNC, behave as before. If the file disappears between the two opens and the second open fails with ENOENT, it tries again, up to three more times, and then gives up with -1. If fchmod fails, I ignore it, because the file then keeps its umask-reduced mode, which still gives others nothing. CreateDataFile gets the same fchmod after its exclusive create.

For folders I'll add S_ISGID, because mkdir may drop it, and then fix the mode by opening the folder I just made with O_DIRECTORY and O_NOFOLLOW and calling fchmod. Going through a descriptor rather than chmod by path means a link put in the folder's place is never followed. The header comments need to say "exactly" and mention setgid. AppendFile and FolderFile switch to the helper. ReplaceFile probably needs a look too, so it also ends up at 0660.

The tests should pin down the following. Under umask 027, WriteDataFile, AppendFile and ReplaceFile produce 0660, and MakeDataFolder produces 02770. Under a permissive umask, folders come out 02770 or 02750. The card-data log folder modes carry the setgid bit. A file that already exists with mode 0604 stays at 0604.